The main window never shows which image scale it is using, yet every arcsecond figure it reports depends on that scale. The status bar's tooltip should lead with the image scale currently in use, with any recent notes listed below it. It should stay current whenever the settings are loaded again.

Today showStatusNotes sets the status bar tooltip only from statusNotes_.recentNotes(). It is empty when there are no notes, and otherwise it reads "Recent notes:" followed by the notes. The arcsec-per-pixel values sit in state.arcsecPerPixelX and state.arcsecPerPixelY, which setDefaults works out, but nothing shows them. The Guidescope tab already formats "Image scale: … x … arcsec per pixel" inside imageScaleText. I'll split that formatting out into imageScaleCaption, taking the two scales, so both places share one wording and the same two decimals. The alternative would be to copy the format string here, or to feed imageScaleText the raw pixel-size and focal-length texts. Copying risks the two wordings drifting apart, and the raw texts aren't what the window actually uses.

The tooltip is never empty now. The notes section gets a blank-line separator and appears only if there are notes. Since the scale changes in setDefaults, that function has to call showStatusNotes after it recomputes the scales. A test should pin the exact tooltip text, "Image scale: 0.80 x 0.80 arcsec per pixel", then a blank line, then the notes. It should also check that changing the focal length and horizontal pixel size and calling setDefaults again updates the leading line.